When a stored form holds huge geometry, such as a ClientWidth or Left of 2147483647 or a Font.Height of -2147483648, loading and scaling it overflows the window arithmetic. Such values should be brought within the range the window system can handle, both before and after scaling, so these forms load predictably instead of misbehaving.

Values read from a form definition go into positions, sizes and font heights as raw ints. Scaling from PixelsPerInch to the target DPI then multiplies them. With PixelsPerInch = 1 and a target of 120, anything near INT_MAX or INT_MIN overflows. Even without scaling, such values go past what window coordinates accept. I want to clamp into ±32767 both when a value is read and after it is scaled. That way a scaled 30000 ends at 32767, and INT_MIN in Font.Height ends at -32767, not at a wrapped or unrepresentable number. Clamping only once, after scaling, would not be enough, because the multiply itself already overflows.

Panel BevelWidth and BorderWidth come from the same kind of stored data, so their setters should clamp to 0..32767 as well. Paint's bevel loop should also stop once the rect collapses, so a huge width doesn't mean thousands of useless DrawEdge calls. The test should pin down that form ClientWidth, and the control's Left and Width, come out as 32767, and the font height as -32767.